The platform library's public headers do not mark their classes and free functions for export. Once the library is built as a shared library (a DLL on Windows), clients cannot link against UiBackend, ScopedBackend, currentBackend and the rest. The whole public API needs to be exported so the library can be shipped and used as a shared library.

Right now UiBackend, ScopedBackend, systemToday, setCurrentBackend, currentBackend and hasCurrentBackend are plain declarations. That is fine for a static build, but a shared build on Windows exports nothing unless it is asked to. The same gap exists in the other public headers: the control structs, ScriptedUser and its helpers, UserInput, screen metrics, the XML wrappers and AtomicFile. I will give every one of them the same export macro from one shared header, platform/PlatformApi.h. That header probably switches between dllexport and dllimport, and between visibility attributes or nothing, according to how the library is built. One macro in every header is better than a per-file scheme, or a def file that has to be kept in step by hand.

Each class goes through the same path. ScopedBackend has an out-of-line constructor and destructor, and DateTime has isValid, so the macro goes on the class as a whole. Free functions are marked one at a time. The build still needs a check that the macro is defined when the library itself is compiled. A test should link a client executable against the shared build and call currentBackend and ScopedBackend, to confirm the symbols resolve.